The install and removal dialogs need to be clearer. When no drive is chosen, a critical box only says to connect the PSP, without saying how. The confirmation never names the drive that will be written. The procedure itself can end the program. A removal that found nothing cannot be told apart from one that completed. The user needs to know exactly which stick is being touched, and callers need to decide for themselves what happens after a removal finds nothing.

Today runProcedure shows a critical box with one line when the drive is empty. It asks the confirmation question with no mention of the drive. After success, it calls environment.endProgram whenever tellDone returns true and endProgram is set, and then it always returns Completed. So a removal that found nothing returns Completed just like one that succeeded. The procedure also makes the decision to end the process, which belongs to the caller. I want tellDone's boolean to mean "there was something to do". The procedure will map true to Completed and false to a new NothingThere outcome, and the caller decides whether to end. Then endProgram can leave InstallEnvironment.

The new header comments have to state this, and they have to promise that the confirmation names the drive. The "Onto …" detail line depends on the driveName and driveFacts the window supplies. It is empty when unattended, and it drops the facts part when those facts are empty. The no-drive message becomes informational and adds steps for setting up USB mode on the PSP. Tests should pin down several things: no question is asked when the drive is empty, the details text appears with a name and without one, NothingThere is returned when tellDone gives false, and nothing in the procedure ends the program.